The message board refresh gives people no control and no honest report. While it runs the button is simply disabled, so a board that never answers leaves the page waiting with no way out. When only some pages arrive, the status still says "留言读取完毕！". Failures are a generic "请检查网络", and a refused feedback post only says "提交失败！". I want the refresh to be stoppable from its own button and to end on its own after a bounded time. The status and dialog should say how much was read and why a read or post failed.

Today the page disables the refresh button for as long as a read runs and re-enables it at the end. The tests in this file key on exactly that: they click, check that the button is disabled, and wait for `refresh().isEnabled()` after five module requests. The statuses are fixed strings. A run where pages 3 to 5 answer HTTP 500 still yields "正在读取留言..." followed by "留言读取完毕！". A fully failed read yields "留言读取失败,请检查网络！". On the feedback side, a post the board does not accept shows "留言提交失败！" in the status bar and "提交失败！" in the dialog. None of this tells the user what actually happened, and a stalled board gives them nothing to press.

The fix I want has three parts. While a read runs, the button stays enabled and reads "停止"; pressing it, by mouse or keyboard, ends the read. The page also gets its own bound on the whole action, so a board that accepts the connection but never replies is cut off even if nobody presses stop. The bound has to be injectable, because a test cannot wait the real limit. So `MessageBoardPage::Install` takes an action limit next to the HTTP options, and the test's `StartSession` passes one through with the normal limit as its default. I prefer this over leaning on the client's stall limit alone. That limit is about one silent connection, while the user cares about the refresh as a whole, which spans several page requests.

The messages should carry the cause. A partial read should report how many pages came in out of how many, plus the reason: "留言只读取了2页（共5页）：服务器拒绝了请求（HTTP 500）". It should still show the rows that did arrive. A total failure becomes "留言读取失败：" followed by the reason. A timeout reads "超过1秒仍未完成,已停止" and a user stop reads "已停止". Feedback failures gain "留言板没有收下这条留言" in both the status bar and the dialog, the dialog putting it on a second line after "原因：".

Several edge cases matter. Once the bound fires, no further page requests should go out. With a stalled server, exactly one connection should have been made, which probably means the pages are fetched in sequence and the bound is checked before each one. The refresh can also be started from another thread by the start-up work, so "ended" must mean the button is back to "刷新" and enabled, not merely enabled. A refresh pressed right after a timeout-ended run must start cleanly and end cleanly again.

The test helper needs reshaping. `StartSession(bool withBoard)` cannot point at a second server, so it takes a port instead: 0 means the loopback board and -1 means no board set. The no-board test moves to -1. I add a small `RefreshEnded()` check and a `Status()` shortcut, and every wait that used `refresh().isEnabled()` switches to `RefreshEnded()`. The resource area page appears to get the same treatment, with its sync tab becoming "停止", so its test setup gains the same limit parameter.

The tests should pin down several things. In the existing refresh test, the button must read "停止" and stay enabled right after the click, and the exact status sequence must end in the partial-read message with the rows kept. The full-failure case must name HTTP 500. A new test uses a raw server that stalls every reply and a one-second limit. It must show the timeout status and a single connection, and then, on a second refresh, that a space-key press on the button stops it with "留言读取失败：已停止". The feedback test must check the new reason texts.